The wav2mp3 tool test silently skips unless MURMELO_BIN_DIR is set, so in an ordinary test run it never checks the tool at all. The test should find the tool on its own beside the test program and fail, not skip, when the tool is missing.

Right now Wav2mp3ToolPrintsProgressAndErrors builds the tool path only from the MURMELO_BIN_DIR environment variable. When that variable is unset, the path becomes just "/wav2mp3", the executable check fails, and GTEST_SKIP hides the problem. A run with no setup therefore reports the test as skipped, and a broken or missing tool build goes unnoticed. Since the tool is built into the same program folder as the test binary, the natural fallback is QCoreApplication::applicationDirPath(). That needs the QCoreApplication include, and it probably depends on a Qt application object existing in the test main, which I should check.

I still let the environment variable win when it is set, so setups that point somewhere else keep working. Once a default location exists, a missing tool is a real failure, so I switch the skip to ASSERT_TRUE and print the path I tried. The rest of the test, which feeds the WAV data through QProcess, stays the same.